The About window test `ShowsVersionSystemAndImageLibrary` checks more than its name promises. It also asserts that the logo pixmap is loaded and that the update button's style matches the global options. Trim it back to version, system and RAM text so it stays focused and stops depending on options state.

Right now `ShowsVersionSystemAndImageLibrary` checks the Label3 text prefix, that the operating system follows it, and that `lblRam` starts with "RAM: ". It then also expects `Picture1->pixmap()` to be non-null and `cmdUpdate->ButtonStyle()` to equal `gOptions->ButtonStyle()`. Those last two are about resources and button styling, not about the information the window shows. The style check is the only thing that needs `core/clsOptions.h`, so it ties this test to `gOptions`. I'll drop both assertions and the include, and keep the text checks as they are. The other tests in the file don't seem to need the header, but I should confirm that when I build.

I'm not rewriting the style check to read the button some other way, because that would still couple the test to options. If we want coverage of logo loading or button styling, it probably belongs in its own narrowly named test. What this test should guarantee is the text content: the Label3 prefix, something after it, and the RAM label. The Esc/OK closing test is untouched. The surrounding changes elsewhere in the test suite are independent of this one, though the parser input generator change alters which inputs it produces, and they need nothing from this file.